When the thread list swaps out a large set of grouped threads, the GUI thread stalls while the old list is freed. This happens on a reset, on a label or account change, and when a background grouping result arrives or goes stale. With about a hundred thousand threads, or several accounts merged into one inbox, freeing the last copy is a noticeable block. Scrolling and switching should stay smooth. The discarded lists should no longer be freed on the GUI thread when they are large. Small lists may keep being freed as they are now.

Today `ThreadGrouping` drops `m_threads` in place. `reset()` and the empty-stores path call `clear()`, the small-list path assigns over it with `group(...)`, and the background path clears it when the list changes. When the watcher finishes, `m_threads = watcher->result()` copies the result out. The future keeps its own copy, which is then freed along with the watcher. Each of these paths can release the last reference to a very large `QList<ThreadSummary>` on the GUI thread. That is the cost: freeing many summaries, each with its own heap-allocated data, is slow, and it gets worse with several accounts merged.

I want one helper, `letGo`, that takes the old list by value. When its size exceeds `backgroundFrom()`, it moves the list into an empty lambda started on `m_pool`, so the destructor runs on a worker thread. Every place that replaces `m_threads` goes through `std::exchange`, and the old value is handed to `letGo`. Smaller lists are still freed inline, because queuing a task would cost more than it saves. `QList` is implicitly shared. If the view still holds a copy, the worker only drops a reference, and that is harmless. For the watcher, I call `takeResult()` so the result moves out of the future instead of being copied and then freed with the watcher. A stale result goes to `letGo` as well. The header needs the declaration, and `<utility>` is needed for `std::exchange`.

One thing to check: `m_pool` must outlive any queued frees. It is a member, so it should wait for those tasks when the object is destroyed. A test should confirm that swapping a list larger than `backgroundFrom()` leaves the contents of `m_threads` correct. It should also confirm that a stale generation still neither emits `grouped()` nor changes `m_threads`. The benchmark's watchdog should show smaller GUI-thread blocks during label and account switches.